The register's edit dialogs, the client dialog and the resource dialog, each build their own OK/Avbryt button row by hand, with the same text, object names, default-button setup and cancel wiring. The copies can drift apart. I want the row defined once, so every edit dialog gets the same buttons and behaviour from one place.

Right now the TfrmAddEditKlient constructor creates BitBtn1 as "OK" with object name BitBtn1 and setDefault(true). It creates BitBtn2 as "Avbryt" with object name BitBtn2 and setAutoDefault(false). It puts both into a QHBoxLayout after a stretch, and later connects BitBtn2's clicked to QDialog::reject. TfrmAddEditResurs repeats the same block word for word. The dialogs already share helpers for the colour swatch and for checking sendable text, so the button row belongs with those. I'll add a helper that takes the dialog and the two member pointers by reference. It fills in the pointers and returns the layout, and each constructor still adds the row to its own main layout.

The cancel-to-reject connection goes inside the helper, because it is the same in both dialogs. That means dropping the per-dialog connect, or reject gets wired twice. The OK connection stays in each dialog because each one has its own BitBtn1Click. The object names must stay BitBtn1 and BitBtn2, since lookups by name may depend on them. A test should check the names, the texts, which button is default, and that clicking Avbryt rejects the dialog exactly once.